The Arrhenius chart window shows the fitted plot but gives no way to see the numbers behind it. Users want a "計算表" (calculation table) menu item that opens the working of the chart currently on screen: the levels and the fit. It should be disabled when no chart has been drawn.

Today ArrheniusChartWindow draws the plot in draw() and keeps the outcome in result_, an optional ArrheniusPlotResult. Its menu bar has print, quit and a Help menu whose items are all disabled, and nothing else. The fit inside result_ is never shown as a table. The Weibull–Arrhenius chart window is getting the same item, so I want both headers to look the same. That means a forward-declared QAction, a workingTableAction_ member that starts as nullptr, and a public openWorkingTable() that tests can also reach.

The action lives on the menu bar. Its object name is "mnuWorkingTable" so tests can find it. It starts disabled, and draw() enables it only when result_ holds a value. openWorkingTable() still checks result_ before building the table from settings_ and the fit, and then hands it to the shared working-table dialog. The test should trigger the action after the default chart is drawn. It should check the dialog's title, that it has three level rows, and that the last section carries fit.b.